Every placed element currently keeps its own copy of the full source place, file name string included, so a large description costs far more memory than it needs. Each element should still link to its file and line, but more cheaply, and a lower peak of resident memory is wanted.

Today `note_placed` pushes a `PlacedElement` that holds the whole `st_.place`. That is a `SourcePlace` whose `file` is a `std::string`, so every placed element owns a copy of the description file's name. The names are already stored once in `Scenario::source_names`, and `at_field` already picks the record file index, 1 for the line description and 2 for the train description, when it calls `set_current_record`. I will keep that index in a new member, `current_file_`, and store only the index plus `st_.place.line` in each element. That fits with `TrackCells` already indexing by record file, so I don't add a second naming scheme. Interning pointers to strings would also work, but the pointers would dangle if the names were ever moved.

The `PlacedElement` struct has to change to hold a `file` byte and an integer `line`. The page builder has to map to the element itself and look up `source_names[file]`. Index 0 must resolve to an empty name, so it still yields no source line, as an empty file name did before. Unrelated to the reader, the line plan writer will trim the heap before it takes its large buffer. A test should check that elements from both files report the right name and line.